Zone offsets and country local times are formatted without any regard for daylight saving, so the offset or time they show can be an hour off during summer time. The formatting routines in ZoneRecordStore need to know about daylight-saving changes, so that displayed offsets and local times are correct. The existing store-fault tests must keep passing once the formatters take that into account.

Right now ZoneRecordStore::FormatZoneOffset takes a zone id and an output string, and FormatCountryLocalTime takes a country name and an output string. Neither gets any daylight-saving information, so the result cannot reflect summer time. The plan is for both formatters to take a daylight-change description between the key and the output string. Callers that only care about the store itself, such as the fault tests, can pass a default-constructed DaylightChange{}, which probably means "no shift". I prefer an explicit parameter to having the formatters look up daylight rules on their own, because it keeps them pure and easy to test. The cost is that every caller has to be updated, including production code elsewhere that I still need to find and check.

In this test file there are three call sites to update. ExpectDatabasesWhole and the read-only store test check that formatting zone 1 does not give "N/A". The unreadable-store test checks that local time for France comes back as "N/A". These tests are about store faults, not daylight logic, so a default DaylightChange should leave their expectations unchanged. The behaviour with an actual shift should be covered by separate formatter tests, which probably belong elsewhere.